The LAN receive benchmark reports decode throughput and a loss count, but the numbers have no reference point. Nothing says how close the workbench comes to what the socket itself can deliver. It tops out at 250 devices and polls in a way the acquisition tick never does. I want it to measure frames received, cut and decoded the way the acquisition tick reads them, at 1, 100 and 1000 LAN devices. Each result should sit beside a bare recvfrom loop on an identically configured socket from the same run. The goal is at least 0.9 of the bare rate with nothing lost, plus a figure for full dispatch through the device manager.

Today `BM_LanReceiveDecode` builds an `SEthernet` alone and has every sender send one frame per iteration. It then loops up to `devices * 100` times calling `ReadData`. For each message it looks the record up with `FindDeviceById`, fetches the device with `GetDevice`, and decodes whatever frames `GetFrame` yields. It counts decoded and lost frames. That tells me whether frames arrive, but not whether the time spent is reasonable. A drop in frames/s could be the kernel, the machine, or our code, and the benchmark cannot tell these apart. The polling loop is also unlike the acquisition tick. The tick walks devices by index, reads one message per device and cuts that device's frame, then reads the socket once more.

The fix I want is a baseline measured in the same run. I will open a second UDP socket set up exactly like the LAN transport's: non-blocking, broadcast allowed, the same `kReceiveBufferBytes` receive buffer requested. It is bound to a free port. Each iteration interleaves three bursts. The first goes to the workbench socket and is read the tick's way, with `ReadDeviceFrame(n, frame)` per device, a decode, and one trailing `ReadData`. The second goes to the bare socket and is drained with `recvfrom` until it would block. The third goes back to the workbench and runs through `SMonitorDevice::ReadAndProcess`, so decode and dispatch into the device record are covered too. Interleaving means machine noise hits both sides alike, so the ratio means something. Comparing against a separate benchmark run would not give that. I time each phase with `steady_clock` and report the workbench phase through `SetIterationTime` under `UseManualTime`, so send cost stays out. Counters give frames/s, the bare rate, `ratio`, `dispatch_ratio`, and `lost`, computed as three times the frames sent minus everything received or decoded.

To use `ReadAndProcess`, the benchmark has to drive a real `SMonitorDevice` with USB and serial off and Ethernet on. It can no longer use a bare `SEthernet`. Devices are auto-added on first contact. So an untimed first burst registers every sender, numbered in sending order, which lets slot `n` stand for sender `n` in the timed loops. If the count after that burst is not `devices`, the receive buffer dropped datagrams, and I skip with an explanatory error rather than report a misleading ratio.

1000 senders means 1000 sockets plus the two receivers. Default descriptor limits are often lower than that, so I try to raise `RLIMIT_NOFILE` up to the hard limit and skip cleanly if that fails. The bare socket constructor has to tolerate failure at any setup step and leave `fd` at -1 so the benchmark can skip.

At 1000 devices the per-message lookups matter. `FindDeviceByIP` and `FindDeviceById` scan every device, so a burst costs work proportional to the square of the device count. That alone could sink the ratio. In the transport I plan to replace the scans with a key-to-slot map and a device table that assigns slot, devNo and transport when a device is added. I will also stop zero-filling the receive buffer on every `ReadData`, since only the bytes received are read. The Zigbee transport should probably move to the same table.

A unit test should pin correctness where the benchmark only measures. One frame from each of 1000 distinct loopback senders, all queued before the workbench reads, must produce 1000 Ethernet devices. Each one's `ReadAndProcess` should return `kReplyData` and yield a sample carrying that sender's PM2.5 value. The test should skip if the system caps the receive buffer below the requested size.